The test support for running a private PulseAudio or PipeWire server carries more than the tests need. It offers several ways to SIGKILL server processes, and some of them have no callers left. It also counts sinks, which nothing uses. Killing "the graph" under PulseAudio brings down every process instead of just the daemon. The parec command line is built by splitting a formatted string on spaces, which is fragile. The helper should be trimmed to what the tests use, and it should be correct.

SoundServer has three kill entry points. kill() SIGKILLs m_pulse, m_session and m_graph. killPulseService() ends m_pulse under PipeWire and otherwise falls back to kill(). killGraph() ends m_graph under PipeWire and otherwise also falls back to kill(). Under PulseAudio the daemon is the process clients talk to, so killing everything is broader than "kill the graph" means. I'm keeping only killGraph() and making it end exactly one process with SIGKILL: m_graph for PipeWire and m_pulse otherwise. kill(), killPulseService() and sinkCount() go away. The header needs matching edits, and the killGraph comment should say "PipeWire's graph alone (PulseAudio: the daemon)". Before removing the others I should grep the test files for callers; the device-reset test that used the server is probably going anyway.

In SoundCapture::start, argv currently comes from formatting one string and calling split(' '). Any space in the sample format or the sink name would quietly break the arguments. I'll build the list element by element instead, with QString::number for the rate and channels. The flags and their order stay the same, --server stays last of the fixed flags, and --channel-map is still appended only when it is set. The server-fault test should confirm that killGraph under each ServerKind leaves the client seeing a dead server, not a hang. The capture tests should still hear the block byte for byte.